Every item request builds a record key from the hash key's length and the hash and range keys, and today that goes through snprintf and several temporary byte arrays. Key building should be cheaper, and the stored key layout must not change, since existing records depend on it.

Today recordKey formats the hash key length with snprintf and "%04d", then joins that with the hash key and the range key. This allocates more than once for something every GetItem and PutItem does. I plan to reserve one buffer and write four digits directly. But "%04d" also prints a length of 10000 or more with all its digits. Callers are meant to refuse such keys, yet I don't want the format to quietly change or turn into non-digit characters for them. So above kMaxHashKeyBytes I fall back to QByteArray::number. That limit probably sits at 9999; it still needs a look to confirm that four digits always cover it.

The existing tests cover the empty key, embedded NUL bytes and a length of 9999. I want to add tests that pin the exact bytes for a length of 1234 and check each digit place. A short key must keep its zero padding, so 120 gives "0120". For a 10000-byte key the prefix must read "10000" followed directly by the key, which guards the fallback and the limit's value. The schema key must stay "0011tableschema".